On Windows, rebuilding the product index fails whenever the application itself still has the old index open for reading: the replacement is refused and the user gets an error. Our own readers should not block it. They should go on reading the file they opened while the new index takes its name. Only another program holding the file may still cause a refusal, and then both files stay as they were.

Right now `ensureOpen` opens the index read-only with `immutable=1`, so a reader keeps its own file even after a newer one is renamed over the name. `PutInPlace` syncs the finished file and calls `MoveIntoPlace`, throwing `OperationFailed` if that refuses. On Linux a rename just works. On Windows, SQLite probably opens its files without sharing deletion, so any reader of ours makes `MoveFileExW` refuse. Closing every reader before a rebuild would need coordination they don't have, and it would break the point of readers keeping their own file.

So before `sqlite3_open_v2` I call a small platform hook that makes SQLite's files share deletion. On POSIX it does nothing. On Windows it has to run before the first open, and probably must be harmless to call on every open. Even with deletion shared, a replacing `MoveFileExW` can still be refused, so `MoveIntoPlace` needs the step-aside fallback. It also has to put the old file back if the second move fails. I'm updating the comment in `PutInPlace` to match.

A test should hold a reader open, rebuild, and check two things: the old reader still returns the old rows, and a fresh open sees the new ones.